The `Robot` aggregate still sits between the lifecycle and the services it only forwards to. `Lifecycle` owns one just to record the run directory, the data directory and the login account. `RuleModules` keeps a second, private one only so the settings store can be built. Remove both copies so that the identity and directory state lives in one place and each component receives only the services it uses.

Today the `Lifecycle` constructor builds `robot_` from almost every service plus the stop token. That member exists only so the constructor, `prepareDataDirectory` and `_eventEnable` can call `setDirectories` and `setLoginAccount` on it. `loginAccount()` and `dataDirectory()` in the header read those values back through it. `Identity` is already a member and is already passed to modules, so I route the three calls and the two getters to `identity_` instead. I drop the `robot_` member, the `robot()` accessor and the header include.

Member order matters for initialisation. `identity_` is declared before `intake_`, so calling `identity_.setDirectories` in the constructor body is fine. `dataDirectory()` should still return "" before startup, as its comment says. That depends on the constructor passing an empty data path, which stays the same. The settings store now takes settings, lists, managed groups, run log, identity and clock directly, and `RuleModules` loses its private `Robot`.

The after-rebuild hook that recounts members is also dropped from `RuleModules`. Whether that behaviour moves elsewhere still needs a look. Any other caller of `Lifecycle::robot()` has to be found and changed. The test fixture should set the directories and the login account on `identity` directly. Tests should pin that `loginAccount()` and `dataDirectory()` report the values set during enable.